The journal module, which only appends stamped lines to text files, also carries a helper that sets a window's icon. That pulls widget and icon headers into non-GUI code. The journal should depend on core Qt only and have nothing to do with windows.

Today the journal source has AppendStampedLine, AppendJournalDetail and LoadIcon. LoadIcon returns early on a null window. It builds the path from paths::appDir() plus "\vt.ico" and returns if the file is missing. It sets the window icon only when the QIcon is not null and has available sizes. For this one function the source includes QIcon and QWidget, and the header forward-declares QWidget. So any target that uses the journal also takes on the widgets layer, though nothing else in the module needs it.

I'd rather remove the helper entirely than hide it behind a build switch or keep the forward declaration. It doesn't belong here. That means dropping the function, its header comment, the QWidget forward declaration and the two includes. Every caller of vx::LoadIcon still needs a look: it either moves to GUI-side code or the icon is set some other way. The missing-file and empty-icon cases must keep being ignored wherever it ends up. A test should pin down that the journal header and source build without QtWidgets. AppendStampedLine and AppendJournalDetail should keep writing the same stamped lines to the same paths.